Callers and tests pass pravel_setup's login item as a bare number (1 for user, 3 for no password file, 4 for the parameter marker, and so on). Readers have to look up the switch to see what each call does, and a wrong number goes unnoticed. Every caller should say which item it sets, by name.

Today pravel_setup switches on plain integers 1 to 8. Three of them skip the password file, four sets the parameter marker from the value's first character, and eight sets the command time-out. This query-text test repeats that style in its fixture (item 3 with an empty value) and in the marker test (item 4 with ":x"). I want a named item list in the public header, pravel_item, next to pravel_fetch. I prefer it to local constants in each test because the switch in pravel_setup, the Fortran-style wrapper that special-cases item 3, init_query, and all the test fixtures can then share one set of names. The numeric values have to stay exactly as they are, since the _fc wrapper passes integers through from callers who only know the numbers.

In this file only the two call sites need updating, to PRAVEL_ITEM_NO_PASSWORD_FILE and PRAVEL_ITEM_MARKER. Their behaviour does not change. The existing tests, MarkerFromTheLoginItems in particular, should pass unchanged. That shows the enum values map to the same cases as before, so no new assertion is needed.